The account-number check for `--debit`/`--credit` in the handoff command is written separately from the ledger command's own check. They could drift apart and accept different inputs. Both commands should accept exactly the same account numbers, one or two ASCII digits in the range 0-86.

`IsSlotNumber` in the handoff command accepts an empty-free text of at most two characters, each between '0' and '9', and caps the value with `toInt() <= 86`. The ledger command has its own `SlotArgument`, which does the same digit scan but bounds it with `slot >= kSlotCount`. `kSlotCount` is probably 87, so they agree today, but nothing forces that. I will move the ledger's `SlotArgument` into the shared CLI code and declare it in the common header, which also needs `<optional>`. The handoff command can then test the returned optional directly. I am using `SlotArgument` rather than keeping `IsSlotNumber` because it takes its bound from `kSlotCount` and gives back the parsed number. The trial and tax commands repeat the `--to`/last-row period-end choice, so that moves into a shared `PeriodEnd` as well.

A test should feed handoff "0", "86", "87", "", "123", "-1" and a full-width digit. Only the first two may pass, and the rejections must give the same usage message and `kExitUsage` as before.